The PNG predictor undo in our decoder only works on a whole buffer at once. Code that reads image rows one at a time, such as a mask that is reduced while it streams in, cannot reverse PNG predictors row by row. It has to hold the entire decoded stream in memory first, which works against the point of reducing. We need a row-at-a-time way to undo PNG predictors. It must give exactly the same bytes as the whole-buffer path, including how a bad per-row tag under predictor 15 ends decoding.

Today undoPng walks the buffer one row at a time. For each row it reads the tag byte and works out the filter type: a tag above 4 stops the loop when the predictor is 15, and otherwise the type becomes predictor − 10. It copies the row's bytes down over the tag, then undoes Sub, Up, Average or Paeth in place against `previous`. Anything else leaves the bytes as they are. All of this is inlined in a function in the anonymous namespace, so no caller can run the filter on just one row.

I will move the filter logic into its own function. It takes the tag, the predictor, the row as a writable span, the previous row and the bytes per pixel. It returns false in exactly the case that used to break the loop. undoPng keeps its own work: the copy that drops the tag, the update of `previous`, and the in/out advance. It then calls the new function and breaks on false. I could write a second copy of the filter for the streaming code instead, but two copies of the Paeth and Average arithmetic would drift apart. Sharing the code keeps both paths bit-identical.

The new function has to stand on its own, so it cannot trust its caller the way the inlined loop did. It clamps bytes per pixel to at least 1. It also limits the loop to the shorter of the row and the previous row, so a mismatched span cannot read past `previous`. One change in order needs care. The predictor-15 check used to come before the copy, and now it comes after. On a bad tag the row bytes are already written at `out`, but `out` does not advance. I still need to check that the code after the loop trims the data to `out`, so those bytes drop away as before. The function needs a declaration in the header so the mask-reduction code can call it. That caller will keep its own `previous` row, zeroed at the start.

Tests should check that running the function row by row gives the same output as undoPng for every filter type, including a short final row. They should check that under predictor 15 a tag above 4 returns false. They should check that under predictors 10 to 14 such a tag applies the fixed type. And they should check that a bytes-per-pixel value of 0 behaves as 1.